When several bodies can't be computed, the warning text lists each one on its own line with its full reason. For example, a dozen minor planets whose SwissEph files are missing produce a dozen almost identical "file not found" lines. That is noisy and buries anything else in the warnings. The warnings should give one line per distinct reason, naming every affected body together. Missing-file cases should share one line that explains the cause and still lists which files are missing.

Today `UnavailableBodiesMessage` walks `q.unavailableBodies` and emits one sentence per entry: "Could not compute <caption> (body N): <reason>; it is left out of the results." The caption is trimmed, and if it is empty it falls back to "body N". Because each minor planet's reason contains its own file name, nothing repeats exactly, and a missing-ephemeris situation turns into a long wall of near-duplicates.

I'll group entries by a key. Normally the key is the reason string itself. When the reason starts with "SwissEph file '" and contains "' not found", I'll pull out the quoted file name. Those entries then share one key saying no ephemeris file was found in the program folder or the system's ephemeris folder, and the files are collected separately. A map holds each group's comma-joined bodies and files. A separate vector records the order in which keys first appear, so the output follows the input order rather than the map's alphabetical order. Each group prints as "Could not compute A (body 1), B (body 2): key (file1, file2); left out of the results." Reasons that don't match the missing-file pattern keep their full text, so nothing is lost. The new includes for map and vector come with this.

The natal-report test currently looks for "Could not compute <caption> (body N):". Once bodies are joined, only the first body in a group follows that prefix, so the test should look only for "<caption> (body N)". It still confirms that every skipped body is named, and that the body is absent from the report text.